When the show renders headless, the EGL driver prints its own warnings to standard error, for example about a device node it may not open. Those messages are not the program's to print. Opening the off-screen surface should stay quiet, and real failures should come back as the returned messages.

Right now openHeadless in the EGL platform code goes through the display and config setup with nothing guarding standard error. Anything the driver writes ends up on the user's terminal next to our own output. The windowed path and the setup dialog are being quieted the same way, with a StderrCapture held in scope while the display libraries initialise. Our failures already travel back as windowFailure messages such as WindowError::BadSize, so dropping the driver's chatter loses nothing the caller relies on.

I'll make a StderrCapture the first thing in openHeadless, so it covers every early return and the whole EGL setup until the function returns. The driver might print again later, during rendering, and this won't catch that; that case still needs a look. A test would open a headless surface and check that the captured standard error comes back empty.